Orders refer to their trigger and arbitrage records by a 16-bit index, so those tables can hold no more than 32767 records. Loading the day files already enforces that limit. Adding a new trigger or spread order during a run does not check it, so a new record can fall beyond what a link can name. When that happens, the table should refuse the record and tell the trader plainly.

A second problem: orders sent from a parked order are not written to disk straight away. After a crash they can lose their link to the record that sent them, and the stops they carry.

Today AddTrigger and AddArbOrder lock the orders, append to m_arrTrigger or m_arrArb, mark the table dirty, and post the table change. Nothing checks size, and the callers get no result. The load path caps these tables at the limit the old kMaxLinked stood for. It now uses the shared kMaxLinkedRecords and keeps kRunRoom of it free. A run can still push past the cap, and any order linking to a record past it would carry an index a 16-bit field cannot hold.

I will check the table's own TriggersFull or ArbsFull under the same lock as the add, so the check and the append are one step. If the table is full, I skip the add and show a message after the lock is released, so I never call the host while holding the orders lock. The function then returns false, which callers such as the ticket can act on. The trigger text goes through a small helper, TriggersFullNote, because the stop paths that add trigger records (stops made on a fill, stops set in the dialog) probably need the same wording with their own ending. Those callers and the header declarations also have to change to match the bool return.

Separately, SendParkedOrder returns straight from AppendAndSendOrder, so the sent order reaches disk only on the next save. I will route it through StoreSentOrders, which rewrites the orders day file, just as a ticket's batch is written once it leaves. Tests should show that each road that adds a record stops exactly at the limit, that the last index a link can name is still added and linked, and that a message is shown. The load test should now expect the cap to leave 1000 places free.